The HID channel and backend interfaces leave three behaviours unspecified, so the hidraw backend and the keyboard emulator can differ. The first is whether reports carry a leading report-ID byte when the descriptor declares no IDs. The second is what a channel does after Abort. The third is how a device with several top-level collections is listed. Pin all three down so callers can rely on one behaviour.

Today HidChannel only promises that buffers are not touched after a call returns, and that Abort wakes a waiting Read or Write and is harmless with no call in flight. That leaves gaps. A caller cannot tell whether byte 0 is a report ID on an interface without IDs. A thread that enters Read just after Abort could block forever. HidBackend says only that paths carry vid_XXXX and pid_XXXX, and nothing about how multi-collection interfaces appear.

I am settling the contract in the comments, and both implementations probably need checking against it. Every report gets a leading 0 when the descriptor has no IDs, on reads and writes alike, so report layout is uniform. Abort becomes sticky: after Abort, every Read or Write returns Aborted at once. That closes the race where a thread was about to start a call. It works because abort only happens on the way to close. Multi-collection interfaces are listed once per collection, with the path ending in "&col_NN" numbered from 01 in descriptor order, and a plain path means the first collection. Tests should cover each point: the zero byte on reads and writes, Read after Abort returning Aborted immediately, and collection path numbering.